The headless game tests start from different worlds: most use seed 7, but the edges-command test runs on seed 1 and the map-walk test on seed 4242. The test rig carries a seed parameter just so these two can pick their own maps. This makes the tests harder to reason about and ties each one to its own generated layout. I want every game test to run on the same seed-7 world, with a simpler rig that takes no seed. The edges and map-walk checks should still hold on that shared world.

Today `headlessGame` takes a trailing `seed` argument that defaults to 7 and copies it into `Options::seed`. `GameRig` has an explicit constructor taking a seed, also defaulting to 7, and stores it in `seed_`, which `SetUp` passes on to `headlessGame`. Only two fixtures use this. `EdgesCommand` builds the rig with seed 1, and `MapWalk` builds it with seed 4242. Everything else runs on seed 7. So the seed plumbing exists only so that two tests can choose a different generated map.

The cost is that each of those tests quietly depends on the layout of a world nobody else looks at. Anyone reading a failure has to remember which seed that fixture picked. I would rather have one world that all the game tests share. So I am dropping the parameter completely instead of keeping it with a default or adding a setter. With no parameter, there is no way for a fixture to drift onto its own seed again. `headlessGame` then hard-codes `o.seed = 7`, and its comment should say "seed 7" rather than refer to a parameter. `GameRig` loses its constructor and the `seed_` member, and `SetUp` calls `headlessGame` with only the platform, frame count and save directory.

Once the constructors are gone, `MapWalk` has nothing left to hold, and `EdgesCommand` holds only the white-pixel helper. `MapWalk` becomes a plain alias of `GameRig`. For `EdgesCommand`, I could move `whiteViewPixels` into `GameRig`, but only this one test uses it. It is clearer to count the pixels inline inside the test's loop and make `EdgesCommand` an alias too. The count itself stays the same: rows from 80 to `height - 20`, every column, pure white pixels only, skipping the 6-pixel cross around the cursor at 100, 88.

The real risk is that the assertions were tuned to the old maps. The edges test sets the cursor to 100, 88 and expects more than 300 white pixels while the lattice is on. The old comment says the view there looks "along the corridor", which was a fact about the seed-1 world. On seed 7, I can only say the hero is looking level, so I'll trim the comment. I still need to confirm that the seed-7 first-person view gives enough lattice lines to pass the `white[0] > 300` threshold. The `white[1] == 0` check should not depend on the map, provided nothing else in the view draws pure white.

`MapWalk` is more sensitive. It relies on the farthest floor cell on screen under the cursor being reachable by the hero. Any cursor position or expected destination in that test's body was chosen for the 4242 map. It probably needs adjusting for seed 7, and I still need to look at what it asserts after pressing F6 and clicking the right button.

The tests themselves are what pins this down. Each existing expectation should still pass with every fixture on seed 7. The edges test should show lattice lines while the command is on and none after it is typed again. The map-walk test should bring the hero to the cell under the cursor. If either test only passes with a retuned coordinate or threshold, I'll change it there and note why in the comment, rather than bring back a custom seed.